Hiding or locking a layer changes only the layer's own flag, and nothing hears about it. Objects on that layer stay selected and the active tool's picture goes stale. Anyone watching the layer list should be told once for each real change to a layer's visible or locked state, even after the layer has been moved within the list. Redundant sets should stay silent. A layer that belongs to no list should still be able to change its flags.

At the moment a layer's visible and locked state are plain fields, and code like the group tests simply assigns them (Layer(4)->visible = false). The list never hears about these writes, so nothing downstream can react: the document can't drop the selection of objects on a hidden or locked layer, and the active tool can't trim its kept list or ask for a redraw. I want to route the flag writes through setters on TVeskLayer that notify through the owning TVeskLayerList's layerChanged signal. A signal on the list is better than one on each layer: observers then connect once, and the document, tool bar and tools already deal with the list as a whole.

The edge cases matter. A set that doesn't change the value must emit nothing. After MoveLayer the layer must still find its list, so the link can't rely on a stored index. A loose TVeskLayer with no list has to set its flag without crashing or emitting. The flag must already hold its new value when observers run. Next I need to look at the document and tool bar: the document should drop the selection before the active tool's LayerChanged is called, and inactive tools should be left out. The test should record (layer, visible, locked) at each emission across a sequence with repeated sets, then again after a move, and finally check that a loose layer adds nothing.